When the status bar holds texts back to a set interval, a search or a delete from the context menu can end with the window still showing stale panel texts until the next tick. The final counts and messages should appear as soon as the operation ends.

The status bar passes changed texts on only at its text interval, and its own flush method is private. So when StartButtonClick or Eliminar1Click returns, the last texts can wait on the timer. I plan to make FlushTexts public and call it from the guards that already run however those handlers end. In Eliminar1Click, the DefaultCursor guard grows into an Idle that holds the form and flushes before it restores the cursor. Flushing in the guard covers early returns and exceptions too, which a call at the end of the normal path would miss.

The tests need to open the context menu from more than one place. So the inline OpenMenuWindow in this test file, which scans for a visible "#32768" window, moves to a shared test helper. Here the call becomes test::OpenMenuWindow. Where that helper now lives still needs a check. Tests should pin that with a nonzero interval, the window holds the final texts right after a search and after a delete, with no wait for the timer.